The example game should draw a field of stars behind its spinner, not a plain black screen. Its end-to-end test currently insists that everything away from the spinner is pure black, in both the empty corner and the centre the spinner has left. Those checks will fail as soon as a backdrop is added. The test needs to go on proving that the spinner is drawn and follows a touch, and it should also confirm that the stars really appear.

Right now the test drives the example game through its real start-up. It checks that the pixel at the centre is within tolerance of orange (255, 160, 32). It expects the pixel at (1000, 20) to be exactly black. After the touch it expects orange at (220, 260) and black again at (512, 384). The app's class registration is gaining OrvSpace, OrvStarField and related render objects, so the game will probably paint stars behind the spinner. Any exact-black check could then land on a star and fail by chance.

I'll swap the black checks for a small expectNoSpinner lambda. It only asserts that red stays below 200. The spinner's orange has red at 255, and the stars are meant to be far dimmer, so this separates "spinner here" from "backdrop only" without caring where the stars fall. To show the backdrop exists, I'll read the full 1024×768 frame with readPixels and count pixels whose blue is above 60 and red is below 200. The spinner has almost no blue, so those pixels must be stars. I'll require more than 300 of them. That is loose enough to allow for star size and placement, but it still fails if the backdrop disappears. The loop steps by 4 over RGBA bytes and guards i + 3 against the buffer size. I'm adding <vector> for the buffer, and updating the header comment to mention the stars.